The archive-load benchmark for 4JSV still reports download and unpack as two separate counters. The loader now unpacks the entry while it is still arriving, so there is no longer a separate unpack phase to time. A stand-alone unpack figure would be missing or misleading. The benchmark should report the combined transfer-and-unpack time as one figure, next to the load time, and its header description should match the new pipeline.

Right now BM_ArchiveLoad sums three per-phase timings from the task after each Process() call: m_fDownloadSeconds, m_fUnpackSeconds and m_fLoadSeconds. It divides each by the iteration count and publishes them as download_ms, unpack_ms and load_ms. Since unpacking now happens inside the download stream, the unpack accumulator no longer measures a distinct step. The task probably no longer sets m_fUnpackSeconds in a meaningful way, and it may lose that member entirely, in which case this file would not even compile. I could keep a zeroed unpack_ms counter for continuity. I won't, because a reader would take a zero to mean unpacking costs nothing.

So I'll remove the unpack accumulator and its read, and rename the download counter to download_unpack_ms. I'll add a short comment saying both steps are folded into that one figure. The load counter and the total that feeds g_archive stay as they are. The opening file comment also needs to describe the download as unpacked as it arrives, so it no longer lists unpack as a separate stage. Anything that reads these counter names, such as report scripts or comparisons against the curl-into-gzip baseline, still needs a look, because download_ms and unpack_ms go away. A check should confirm that download_unpack_ms plus load_ms roughly accounts for the total per-iteration time.